Saving a large workbook is slow because every part is deflated and written on the caller's thread while it also builds the XML. When more than one worker thread is allowed, compression and writing should overlap with producing the text, and the file must stay byte for byte the same. Saved files should also be reproducible across runs when SOURCE_DATE_EPOCH is set.

Today the ZipPackage header describes a package that streams a part's text through Write in chunks. By that contract, each chunk is deflated and written to the file before Write returns, so the serialising code waits on compression. Timestamps come from the current clock, and the sheet writer's UtcTimestamp calls std::time directly, so two saves of the same workbook made in different seconds don't match. I want a private ChunkWriter owned by the package through a unique_ptr. It is created only when WorkerThreadCount allows more than one thread and stays null otherwise. WriteNow keeps the plain on-thread path, and Drain waits for every queued chunk. Handing chunks to a separate writer thread keeps the deflate stream in one order, so the output bytes stay identical, which is simpler than deflating parts in parallel.

A write failure on the writer thread can't be thrown from the Write call that queued the chunk. It has to surface when the part ends at the latest, so EndPart and Finish must drain and rethrow. I'll state this in the class comment. I'm also adding SaveTime, which reads SOURCE_DATE_EPOCH when it holds a number and otherwise uses now, and routing the timestamp through it. A test should write noise to /dev/full with one thread and with two and expect a SpreadsheetError in both cases.